The open-folder benchmark opens a memory card's worth of clips through the main window. It reports event-loop stalls while rows fill with video information and during one second of playback, plus memory holdings. It says nothing about the telemetry side. We cannot see how long it takes until every clip's track is decoded and the trips are listed, how much data those tracks hold, or whether the window keeps burning CPU once everything is loaded and paused. We want those three numbers reported, with no assertions, so that regressions in track decoding, track size, or idle cost show up next to the existing figures.

Today the benchmark starts a heartbeat timer, opens the clips, and waits until filledRows reports that every row has its duration. It then lets playback run for a second and prints the longest gaps that takeLongestGap recorded for each phase, followed by the holdings snapshots. Nothing it measures depends on the telemetry tracks. Decoding can still be running in the background when the numbers are printed, and its cost is never attributed to anything.

To measure when tracks are done, I count the rows for which the model's trackOf returns a track, using the row ids from rowAt. I sum track->size() at the same time so the point count comes out of the same pass. I'll wait the same way the fill phase does: processEvents with WaitForMoreEvents and a 10 ms cap, bounded by the existing fillTimeoutMs against the opening timer. A clip with no telemetry would otherwise keep the loop spinning until the timeout. I think the model probably lists trips once per turn as tracks arrive, so I run one more processEvents after the last track lands before reading model->trips().size(). I should confirm that assumption in PlaylistModel. The time to report is opening.elapsed() after that turn, and the stall is another takeLongestGap. That matches the earlier phases.

For the data size, I report points times sizeof(TrackPoint) in megabytes. That is the in-memory footprint of the point arrays only. Container overhead is a separate concern and the holdings lines already cover process memory.

The idle figure is the trickiest. I want the processor time of a paused window, so I find the PlayAreaManager by its object name wgt_PlayArea and pause it. The findChild result is dereferenced directly. If the name ever changes, the benchmark crashes instead of reporting, which is acceptable for a bench tool but worth remembering. I let it settle for two seconds with BenchEventLoop::runFor. Then I stop the heartbeat, because its own 1 ms-scale wakeups would otherwise be charged to the window. After that I sample CPU ticks across a ten-second runFor. Stopping the beats means any stall printed earlier must already have been taken, and it is: tracksGap is read before the pause.

For the ticks I read /proc/self/stat instead of using getrusage or QElapsedTimer. The fields after the closing parenthesis of the command name are unambiguous. The comm field can contain spaces, so I split after the last ')'. Counting from the state field, utime and stime are indices 11 and 12. If the file is missing I return 0, which makes the figure meaningless but harmless. This is Linux-specific, as sysconf(_SC_CLK_TCK) is. The percentage divides ticks by ticks per second and by the ten seconds. I need to check that unistd.h, or whatever provides sysconf, is already reached through the existing includes. I also add the PlayAreaManager.h and TrackPoint.h includes, and update the header comment to describe the new phases.

The benchmark asserts nothing, so there is no test to pin down. Running it by hand should show a nonzero trip count on a card with GPS data, and a paused CPU share near zero. A persistently high idle share would point to a timer or repaint that keeps firing while paused.